Today the beat tracker only reaches the outside world through MIDI: clock, notes and controllers. Users want the tempo and phase to also drive Ableton Link sessions and OSC receivers, live in the application and through the library, and a render should be able to log the OSC messages the live engine would send. These outputs need to follow the same timer ticks as MIDI clock, so they stay aligned with the beat. Attaching one must work from any thread while the ticker runs, and failure to attach must be reported.

The ticker header describes a timer thread that walks a fixed table of tick actions, currently 14 of them, covering next-tick prediction, MIDI clock, notes and phase controllers, plus the registered phase callbacks. Nothing in that table can reach a non-MIDI output. Link and OSC need the same beat-aligned moments that MIDI clock gets, so the natural place for them is in the ticker, not in a separate thread polling phases.

I'll keep the MIDI paths as they are and put the other outputs behind a small abstraction: an output_sink interface and a sinkfeed member in meterticker_state that holds the attached sinks and what the timer tells them. One more tick action, at beat level right after midi_clock_at_beat, feeds them, which means METERTICKER_TICK_ACTIONS becomes 15; the table filler has to grow in step or the count will not match. Rather than registering each sink as its own tick action, which would mean changing the table at run time under the list guard, a single action dispatching to the feed keeps the table fixed. A public meterticker_attach_sink wraps sinkfeed_attach; sinks are not owned and must outlive the ticker, so the close path must let the feed stop them before the owner deletes them. Attachment returns false when it cannot be done, probably a fixed capacity, and the render path turns that into an error.

Tests should pin that an attached sink receives beat ticks at the same times as the MIDI clock beat action, that attaching beyond the limit reports false, that close reaches sinks before they are freed, and that a render with an OSC log writes one line per message.